The settings pages' "Testa" buttons (the company connection test and the SQL query tests) let the window handle its messages while connections open. A second click meanwhile runs another test inside the first, opening, using and closing the same connections. Such clicks should be ignored, and the button should stay disabled until its test ends.

Today TestCompanyBehaviour wraps its action in OnClick, which sends a failure to the application's error box. TestSqlText and TestSqlQuery set button.OnClick directly and have no such handling. All three open the company's connections, and opening them calls the event tree's pump, so a queued mouse click, or a program-issued Click, can re-enter the handler. The result is a nested open, use and close of the same connections. I want one shared flag for all connection work, because the tests share connections, so a guard per button is not enough. I'll add OnConnectionClick next to OnClick. It holds a TRunningClick on ConnectionWorkRunning() and the button, and it runs the action only when the guard is acquired. The guard disables the button and, I assume, re-enables it on exit even when the action throws.

The flag can be a function-local static in the behaviours source. The SQL tests then also get the error-box path through OnClick. Probably the main form's update action needs the same kind of protection through its job guard. For testing, the fixture needs a settable pump so that a test can post a mouse click and call Click() while the connection opens. The test should check that the button is disabled meanwhile, that only one message appears, that nothing stays connected, and that the button is enabled again after both success and failure.